The logbook command's failure and warning messages all begin with a bare "chart-host:", while other commands now say "chart-host COMMAND: …". Someone reading stderr from a script that runs several commands cannot tell which one complained. Where a message names the log book folder, it is also converted back from the code page, so it may not match the path the user typed. The folder and file arguments should be read the same way other commands now read paths. Every logbook message should name the command and show paths in the user's own form.

Right now every diagnostic the logbook code prints itself, apart from the host::CannotWrite and host::UsageError calls, is written with std::fprintf(stderr, "chart-host: …"). That covers Recorder::Start, the per-day tally of lost records, Record, Export, Import, Dump, ArchiveCommand and Run. The host layer now keeps the dispatched command's name behind SetRunningCommand and RunningCommand, and it has Failure, which prints "chart-host COMMAND: WHY" and returns 1. The texts command already uses it. Logbook is the one that still speaks without a name, so its output does not line up with the rest.

The obvious route is to rewrite each message as host::Failure(…). It does not fit many of them. Several are warnings followed by continue or by more work, such as a line left out, a day's lost-records count, the "lines left out" total, or the recorder giving up records after Stop. Those must not return. The bad-option case in ArchiveCommand returns 2, not 1. Many also lean on printf formatting with %d and %zu, which would turn into to_string concatenation for nothing. So I keep fprintf and change the prefix to "chart-host %s:", passing host::RunningCommand() as the first argument. The wording, the exit codes and the control flow stay exactly as they are.

Two messages put the log book folder into the text. Recorder::Start reports a folder that is missing or not a folder, and Record reports a recorder that does not start. Both run folder, which is already in code-page form, through zl::AnsiToUtf8. That round trip can differ from what the user typed. I'll use host::UserPath(folder) there, which probably gives the path back in the form the user knows. The other messages already print `typed` or day names, so they need nothing.

Run also has to take its paths the way texts now does. I copy args[1] into typedFolder and pass it through host::TakePaths, returning 1 if it refuses, before CodePagePath turns it into the code page's form. The file argument at fileAt goes through TakePaths in place, before `typed` is captured and converted. The existing check, folder.empty() && !args[1].empty(), stays keyed on the raw argument. That still holds, since an empty argument stays empty. I still need to confirm what TakePaths prints when it fails, so the user gets one message and not two.

One edge case: Failure leaves out the space when no command is set, but my literal "chart-host %s:" would print "chart-host :" in that case. Every path into this code comes through main's dispatch, which probably sets the name first. That is worth checking before relying on it.

Tests should pin down the prefix on a sample of each kind. That means a missing log book folder, a malformed day name for dump or export, an unknown archive option (still exit 2), an import of a file with no record lines, and record with a line the code page cannot hold. Each should start with "chart-host logbook: " and keep its exit status. The missing-folder message should show the folder as typed, including non-ASCII characters. A warning-only case, such as record with some bad lines among good ones, should still finish and print its summary after the prefixed warnings.